The real-drawing corpus test tiles papers A0 to A4 at scales 1:1 to 1:200 only with the base drawing's layer groups and no paper choice. Giving each drawing layer groups of its own, fitting the paper, or naming a smaller sheet and reducing onto it is never checked against real drawings. I want corpus tests for these. With groups of their own, every line must keep its scale. On a fitted paper, every tile must lie on the sheet with no reduction and no scale warnings. On a reduced sheet, every line must still measure its real length. Synthetic drawings miss cases real ones hit.

Right now `TileAll` takes the files, a tile size and a `Tiled` holder. It fills `TTilingInputs` with the files, the first file as base, a count of 5 and the tile size, merges, saves to out.jww and reads the result back. The two corpus tests cover own papers not overlapping and base papers naming every overlapping or rescaled drawing. Both run with default layer groups and no paper, so the engine's new paths (`in.layer_groups`, `in.paper`, the moves from `PlanPaper`, the group plan) never meet the corpus. I'll give `TileAll` two trailing parameters, `groups` defaulting to `TLayerGroups::kBase` and `paper` defaulting to `{}`, and copy them into the inputs. The existing callers stay as they are.

The property I care about is real length. On paper, a line's length times its group's `adScale` is what it measures in the world. I read scale from `EntLgrp[nGLayer]` when `nGLayer < 16` and treat anything else as 1. To pair a source line with its written copy I rely on the order the engine writes them: the base drawing's lines first, then each added drawing's lines in list order. The base is files[0], and placed at the origin it is skipped rather than added again, so its lines start at 0 and every later file starts at the running total. If that ordering assumption is wrong, the final check that the running total equals the result's `EntLine.size()` should expose it. The inner loop is also bounded by the result's size so a mismatch can't index past the end.

For each pair I record the tile, both real lengths, and whether the source scale equals the written group scale times the run's reduction k. k comes from `Report().paper->k`, or 1 when there is no paper. The comparison goes through `SameScale` for tolerance. I still need to confirm that helper is reachable here, or add it.

The fitted-paper test tiles with own sizes, own groups and `TPaperChoice::kFit`. It asserts a paper is reported with k of 1 and `fits` true, and that the written header's `nZumen` matches the reported one. It also asserts no warning is `kScale` or `kNoFreeGroup`, since own groups should absorb every scale. Every place's cell, framed from `p.x, p.y, cell_w, cell_h`, must sit inside the sheet frame built from `PaperSizeOf(nZumen)`, with 1e-9 slack. I'm assuming `Frame` and `Box` are the same framing helpers the earlier tests use, and that needs a look. Every line must keep its scale.

The reduced test names A1 (`kNamed, 1`) with own groups. It expects k below 1 and `nZumen` of 1 in the result. Every line must keep its scale. The ratio of written to own real length must be 1 within 1e-9, because shrinking by k on paper has to be exactly offset by dividing the group scale by k. Zero-length lines give no ratio, so I skip them.

Both tests skip when the corpus directory is empty. Both return early on a fatal failure inside `TileAll`. Both require more than 1000 lines checked, so a corpus that silently yields almost nothing can't pass vacuously. Each line failure streams its tile index so the offending drawing is easy to find. The file's top comment should grow to state these three new guarantees, and it needs `<cmath>` for `std::hypot` and the layer-groups header.